The yield report counts every stored run, simulated and debug runs included. That skews first-pass yield, because a simulated run can count as a board's first run. Users want to restrict a report to one run mode, production by default. The filter carries no mode today.

Today tcReportFilter carries day range, station, work order, part and operator. any(), sqlCondition() and sqlValues() cover only those, and tsColumns names only their SQL expressions. The report sees every run whatever mode it ran in, so a simulated run can become a board's "first" run and distort first-pass yield. I am adding a runMode string, empty meaning every mode, and a matching column expression in tsColumns. The other members there are const char*, but I am making this one a QString, probably because the mode's expression may depend on the schema version, since older runs store no mode. sqlCondition appends the mode condition last, and sqlValues appends its value last, so the placeholders and values keep the same order. The station still appears twice in sqlValues, and I am updating the comment to record the new ordering.

The mode is different in kind from the other fields. It removes a run from the records entirely rather than only hiding it from the view, so it also has to apply when tallying a board's first run. The report code handles this by passing a filter that holds only the mode to the runs query. It also clears runMode when no other mode exists in the data, which keeps the queries simple. The command line validates --mode and must refuse any mode other than production or every mode for summary folders, which keep no mode. The tsColumns initialisers in the query code still need a runMode expression. Tests should pin down three things: any() turns true when only the mode is set, the mode value lands last in sqlValues, and a simulated run does not count as a board's first run.